The programmer view decides which firmware names it can describe from its own switch over device type codes. That list duplicates what the model registry already knows, so a newly added model gets no firmware description until someone edits this file too. The firmware name should come from each model's registry entry.

Today firmwareDeviceName switches over raw type codes 22, 23, 30, 31 and 49 and picks a hard-coded prefix such as "КОРВЕЛ-8П (KVL8P-". It then appends the variant number and a closing parenthesis. Any other code returns an empty string. Now that models are being turned into per-model definitions in the registry, this table is a second source of truth that drifts whenever a model is added. So I'll resolve the type code with modelByTypeCode and read a firmwareName field from modelInfo. I keep the same "prefix + variant + ')'" shape, so the strings stay byte-identical.

Two edge cases need care. An unknown type code must still yield an empty string. A known model with no firmware name must also yield an empty string, which I handle by treating a null firmwareName as absent. This probably applies to the models not in the old switch, such as the plain ZMU-GSM and the control-and-start device. Each definition in the registry needs its firmwareName filled with exactly the old prefixes, including the open parenthesis. Those definitions still need a look.

A test should check that each of the five codes, given some variant, produces the same text as before. It should also check that codes outside the list, and models without a firmware name, return empty.